Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped oddly, and includes and using-declarations are out of order. The tests should be reformatted to the house style so a format check passes and future diffs stay clean. Behaviour must not change.

In this replay test, two statements sit outside the layout the formatter wants. The read_recording assertion breaks its arguments at a point the formatter would not choose. The final EXPECT_EQ that compares final.txt against the .expected file is one long line that probably exceeds the column limit. Other test files have the same kind of drift: a single-statement for loop that is split over two lines, long ASSERT_EQ calls around run_shell_command, and unsorted include blocks and using-declarations. The likely cause is that these files were edited without running the formatter.

Rewrapping by hand would keep drifting, so I'll run the project's formatter over the affected tests and accept its output, even where its choices look odd. Nothing semantic may move. The arguments, the paths built from REAL_PLAY and name, and the "out of step" message all stay as they are. I add no new test, because the existing tests must still pass unchanged, and the formatter's own check guards the layout.